Two problems in the CLI's argument parsing. When an option is repeated, for example `--flow` given twice or `-o` together with `--output`, the parser quietly keeps one value and the user gets no warning. The parser should refuse a repeated option with a clear message.

Error messages also quote whatever the user typed in full, so a huge argument floods the terminal. Quoted text from the command line should be cut to a fixed number of characters, without splitting a UTF-8 character.

Right now ParseCliOptions walks args from index 1 and decides, per argument, whether it is a valued option, a known switch, an unknown option or a file. Nothing records which options it has already seen. A second `--flow` probably just overwrites the first value, and the "unknown option" message pastes the whole argument between quotes. I'll keep a std::set of option strings and insert every argument that starts with '-'. If the insert fails, the option was given twice. `--output` goes in as "-o" so the two spellings count as one option. The check runs before the valued/unknown dispatch, but an unknown option already fails at its first occurrence, so a repeated unknown option is reported as unknown; that is acceptable. A lone "-" counts as an option here too. A value that starts with '-' is the risky case: since value arguments go through the same loop, a value like "-5" after `--steps` could in principle collide. I'll check how values are consumed.

For the quoting, I'll add a shared helper, Echoed, declared in the header next to a kMaxEchoedCharacters limit so the simulate code can also use it for step settings and switch names. It counts UTF-8 characters by skipping continuation bytes (10xxxxxx). If text remains after the limit it cuts there and appends "...". Exactly-limit text stays whole. Tests should pin down the twice-given error, the -o/--output equivalence, and truncation at 80 characters with multibyte input.